Inside a unit of work on the PostgreSQL engine, every write made through a record-set's prepared statement waits for the server's answer before the next one is sent. That makes one round trip per row, so bulk saves and imports inside a unit are slow, most of all over a network. Writes inside a unit should be able to go out without waiting for each answer, and any failure should still be reported. Every later read, prepare, statement drop, commit or rollback must see a consistent connection, and a failed unit must still roll back cleanly.

Today PostgresStatement takes a raw pg_conn plus an afterWrite callback. It only talks to the engine through that callback, which the engine wraps around noteOwnWrite. Each execute() runs the prepared statement, reads the full result, and calls afterWrite when a writing statement ran outside a unit. Nothing can be in flight, so the destructor just sends DEALLOCATE whenever the connection is alive and OK. For a send-without-waiting path the statement needs more from the engine than one callback. It has to ask whether pipelining is allowed, report that a write was queued, and drain pending answers before doing anything else synchronous. So I pass a PostgresEngine reference in place of the std::function, and execute() calls engine_.noteOwnWrite() directly.

The new runLater() fills the same parameter array as execute(), bumps the run count and sends the query with PQsendQueryPrepared. It then tells the engine that one answer is outstanding. It returns false, so the caller falls back to run(), when the statement doesn't write or when engine_.enterPipeline() refuses, which happens outside a unit. A failed send goes through fail(nullptr, conn_). I could have made execute() itself asynchronous, but reads need their rows at once, and outside a unit the afterWrite bookkeeping depends on the answer. An explicit opt-in keeps those paths as they are.

The main hazard is any synchronous use of the connection while answers are still pending. So execute() and the constructor, whose PREPARE goes over the same connection, call engine_.flush() first. The destructor flushes before DEALLOCATE but swallows any exception. The error belongs to the unit that wrote, and a destructor must not throw. The destructor also returns early when the connection is dead, as it does now. On the engine side, scalar(), Store's prepare/exec paths and commitUnit flush. A failing flush in commitUnit discards the pipeline and rolls back. rollbackUnit and close discard pending answers, and changedElsewhere trusts inUnit_, because PQtransactionStatus is not reliable while the pipeline is busy. StoreStatement gains a runLater that notes the write only when the inner statement really queued it.

Tests should check several things. Queued writes inside a unit are visible to a following read on the same engine. A constraint violation in a queued write surfaces at commit and leaves the unit rolled back. Destroying a statement with writes still pending neither throws nor corrupts the connection. Outside a unit, runLater returns false and run() behaves exactly as before, including the own-write bookkeeping.